Reading a whole-store snapshot hands every record over from a single query ordered by database and then oid. On a large store that ordering can mean sorting the whole records table before the first record arrives, so readers wait and memory grows with the store. Readers also differ in what they need. Some want each database's records in that database's own listing order, and only for the databases they care about. Others, such as verify, want every record in one plain pass and keep nothing per record. Readers should be able to choose, and the first records should arrive promptly either way.

Today `SqliteConnection::ReadSnapshot` opens a deferred transaction, so every query after the first read sees the same file. It walks `kAllDatabases` and hands each row to `sink->Database`. Then it runs one statement, `SELECT oid, db, k0, k1, k2, k3, props FROM records ORDER BY db, oid`, and for each row builds a `SnapshotRecord` with keys present up to the first NULL, and hands it to `sink->Record`. Last it reads the `next_oid` counter. The single `ORDER BY db, oid` is the problem. It forces one fixed order on every reader and may need a full sort before the first row can come back. Readers that want a database in its sort order must then gather and reorder records themselves.

I am giving `ReadSnapshot` an order argument. Under the per-database order, the database pass also asks the sink whether it wants each database's records. It remembers a listing only while the sink is still going and says yes. After that pass, the records of each remembered database are read in turn with the statement its listing calls for. Under the other order, one statement, `AllRecordsSql`, streams everything. The verifier's comment now expects that stream in ascending oid. That probably comes from the shared listing helpers, and I still need to confirm it there. The SQL text lives in a helper header shared with the Postgres connection, so both back ends agree on columns and order. I am not keeping `ORDER BY db, oid` with a filter added. The point is that each listing reads through an index in the order it lists, and the Postgres side makes this explicit by turning sorting off for the transaction.

The row-building loop moves into `StepRecords` so that the all-records statement, each keyed listing and each follow-up pass share it. It binds `?1` to the database only when the statement has a parameter, since the all-records text has none. It can also report how many rows it handed over. A listing that reads by key can miss records that lack those keys. `ListsUnkeyed(listing, read)` uses that count to decide whether a second statement, `UnkeyedSql`, is needed to pick up the rest. Passing the count lets the helper skip that extra query when it can tell nothing was left out.

Stopping has to stay exact. `go_on` is shared by pointer. `StepRecords` checks it before each step, and `ListRecords` returns as soon as it turns false, even between a listing and its unkeyed follow-up. A loop that stops early leaves `rc` at `SQLITE_ROW`, so that result counts as success just as `SQLITE_DONE` does. A real error still propagates. The counter read is still guarded by `rc == SQLITE_OK && go_on`, as before. A database the sink declines gets no record query at all. If the sink stops during the database pass, no records are read.

Other code moves with this. `PgConnection::ReadSnapshot` takes the same argument. Its records cursor is now declared per statement and closed after each. `ConnectionStore::Read` passes the order through and keeps the base-class overload visible. Any other caller of `ReadSnapshot`, and other `WholeStore` implementations, still need checking to be sure they compile against the new signature and pick the order they mean.

Tests should cover several things. The per-database order should yield each wanted database's records in its listing order. Records without the listing's keys should appear exactly once. A declined database should contribute nothing. A sink that returns false partway through a database, or right at the end of a keyed listing, should get nothing further and still leave a success result. The plain order should deliver every record once, in the order the verifier relies on. Both back ends should produce the same sequence for the same store.